Today the check layer keeps its own record of each request: a CheckHop holding the URL asked and the reply number it got. The HTTP client keeps a similar record of its passes, and the check copies one into the other field by field. Both are meant to describe the same thing, but the two can drift apart. The check results, the redirect rules and the tests should all work from the one hop record the HTTP client provides, so that a request's URL and status are described in a single place.

The rot rules in this file (RedirectedDeepLink, IsPermanentMove, RedirectSuspicion, RotOfHops, NeedsRootComparison) all take a vector of CheckHop and read only Url and Status from each hop. CheckHop lives in the result header next to FailureReason. The checker's TakeHops builds it by walking client_.Passes and copying pass.URL and pass.ReplyNumber, and ReadPage reads Passes.back().URL to get the final URL. That means two structs describe one request, with a manual translation between them.

I'm going to delete CheckHop and have the result header include http/RequestHop.h. Every signature here then takes std::vector<RequestHop>, and the bodies stay as they are, because RequestHop still exposes Url and Status. A thin adapter type would keep the rules independent of the HTTP layer, but it would keep the copy loop alive for no gain. With RequestHop, TakeHops becomes a plain insert from client_.Hops. The declarations in the rules header have to match the new signatures. WasAsked and ReadPage switch to Hops and .Url. The test helper Hops() and the test table's element type change to RequestHop. I'll check that RequestHop supports the brace initialisation {url, status} the test helper uses, which probably means it needs to be an aggregate with Url first and Status second.

Edge cases carry over unchanged: an empty hop list, a single hop, and a last reply that isn't 2xx still return nullopt or false through the hops.size() < 2 || !IsSuccess(hops.back().Status) guard. ReadPage still falls back to the asked URL when no hop exists. The existing RotRules table tests should pass unchanged apart from the type name. One thing a test should pin down is that CheckResult::Hops still lists every request in the order sent, each with its URL and status, now that it comes from the client's Hops.